The channel panel has no way to report what it is currently displaying. Other parts of the app, and tests, should be able to get the visible channel rows in display order. Each row should carry its channel number, name, value and unit exactly as the technician sees them on screen.

ChannelPanel keeps a fixed array of up to kMaxRows rows. A row counts as shown when its entry in channel_ is non-negative, which rowShown reports. showRaw formats a raw word into row k's value through the Context. The only way to learn what the panel displays is to poke at per-row widgets such as lblCH_Name and rowShown one index at a time, and that ties callers to the widget layout.

I'll add a read-only accessor that walks the rows in order, skips the ones not shown, and returns a vector of a small plain struct holding the channel index and the name, value and unit strings taken from the labels. A struct is better than handing out the label arrays, because callers get stable text and don't depend on the widgets. The header needs QString and vector. A test should hide a row in the middle, then check that the order is kept, that the hidden row is left out, and that the strings match what showRaw wrote.